Reading a book's contents page has two problems. Some pages, such as ones with unclosed links or many bare ampersands, take time that grows faster than the page's length and can freeze the window for minutes. Separately, the chapter the reader is on is often not found in the list when the page writes its links differently from the address box. Examples are "&amp;" in a query, a host in capitals, ":80", Chinese path names escaped or not, and "./" or "../" segments. When that happens, the count of new chapters is wrong or missing.

Chapters titled only by a number should count as chapters, while the numbered links to the list's own further pages should not. The list should also be storable compactly, with the same result after a restart.

Today the contents reader yields the links and the newest title. Addresses are reduced to a bare form that drops only the scheme and the fragment. Link text goes through plainText, which reads a few named entities and numeric ones below 0x10000, looking for the ';' only a short way ahead. Attribute values are probably taken as written, so a link written "reader.php?aid=7&amp;cid=2" never matches the "&cid=2" the address box shows. Likewise "Novel.Test:80" never matches "novel.test", and an escaped "%E7%AC%AC" never matches "第". NewAfter then finds no place, or the wrong one.

The freezes come from searches that run to the end of the page for every link or tag when nothing closes them. Each search on its own is cheap, but a page of them becomes quadratic. I don't want a wall-clock test, because it would be flaky. Instead the reader will count the characters every search passes over. That count goes into a work field on the result, documented to grow with the page's length alone. The test feeds each troublesome piece repeated to 64 KiB and to 1 MiB. It requires the work to stay within 16 characters per page character, and the per-character figure at 1 MiB to be at most twice the one at 64 KiB plus 2. A well-made list is one of the rows, so the bound also holds for ordinary input.

For matching, I'll widen Bare into a real normal form. It drops the user, puts the host in small letters, and drops port 80 for http and 443 for https. It writes escapes in capitals, escapes non-ASCII characters and resolves "." and ".." segments. Entity reading moves into entityAt and appendCode. That lets attribute values be decoded the same way as text, including "&#38;", "&apos;" and characters above the BMP. Surrogate codes are refused. The data rows pin each way of writing a link against each way of writing the place. They also pin the edge cases: a place in capitals with ":80" is the last chapter (0 new), and port 8080 is another site (-1).

Chapters titled only by a number are a trap. The pager links are numbers too: "index_2.html", "?page=3", "/b/4/", "list_2.html". On a page named "mulu.html", the pager is "mulu_2.html". The test mixes thirty numbered chapters with such pager links. It expects exactly thirty links ending at "30.html", a newest title of "30", and 2 new after chapter 28. It also expects the named list page's sibling pager to be left out.

For keeping lists, a QStringList costs 80 bytes or more per chapter. The header will instead offer TKeys: one 64-bit hash per chapter from KeyOf, built by KeysOf, with a NewAfter overload that takes keys. It has to count exactly as the string list does. A tail taken from some place on must also count the same for every place inside it, and give -1 for places before it. That way only the tail needs saving.

The hash must not be qHash, which is seeded per run. I'll pin one key to a fixed constant so any change to the hashing fails loudly. The tests run both NewAfter overloads over every normalisation row and over kContents with a tail from the third key. That catches the two forms drifting apart. The new QList include goes into the header for TKeys.